A plan phase builds one complete plan item for every entry in a level before the walk starts: names, local paths, log lines, status lists and closures. In a directory with many files or sub-directories this holds a lot of memory at once, most of it long before it is needed, and all of it is wasted if the run is stopped early. Items should be made only when the walk reaches them. What a run does must not change: the same order, the same stop checks, the same logs and the same planned totals.

Today TPlanPhase keeps its items in a vector. Carry walks that vector, and StopAfter hands the whole vector to WalkGoesOnAfterLastStep together with Walked. ListedSubdirectoryPhase first pushes an item with StopCheck false for each unsafe name. It then pushes an Enter item for each enterable directory, and every one of those after the first gets a stop check. Every builder of a phase works this way, so a large level holds all of its items at the same time.

I am replacing the vector with a count and a maker that builds the item for an index when it is asked. Carry loops over the indexes and makes each item just before Carried runs on it. StopAfter now asks FRun.Terminated() first, so that the last item is built only when that answer matters. It then passes only the last item's Position, or an empty list when Count is 0. WalkGoesOnAfterLastStep must therefore accept a list of positions, and its signature and its other callers still need a look. A lazy iterator or generator type would also work, but an index and a callable is simpler and fits how Carry already walks. In ListedSubdirectoryPhase the unsafe names take the first indexes and the enterable ones follow. The first enterable index still has no stop check, because AIndex > unsafe is false exactly at that index.

The maker holds ADirectories by reference and copies ALocalDir and AEnter. So the listing must outlive the phase, and every caller needs checking for that. The other phase builders change in the same way. Any code that tests whether a phase is empty must switch to Count, and any code that counted files from the items must work the total out directly. Tests should pin down several things. The order and the StopCheck flags must stay the same when there are unsafe names only, enterable names only, and both. StopAfter must return false on an empty phase. A stop requested partway through must still end the walk at the same item as before.